Every MIDI-CI message from a known remote device takes the factory's remote-table lock, sometimes several times, and reads the clock again even when the receive code already knows when the message arrived. On busy links this per-message overhead sits on the MIDI input path. The lookups should cost less. The short table operations should use the project's cheaper locking for brief critical sections that nest no other lock. A caller that already holds the arrival time should be able to record a remote as heard at that time. Existing callers must keep working unchanged.

Today every table operation in the factory takes `remotesLock`, a plain `std::mutex`. That covers `findRemote`, `touchRemote`, `findRemoteByData`, `createRemote`, `rekeyRemote`, `storeRemoteDiscoveryData`, `removeRemote`, `removeRemoteAt`, `getRemoteCount` and `getRemote`, plus the clearing in the destructor. Each critical section is a hash lookup or a small amount of chain bookkeeping. `touchRemote(muid)` calls `Kelo::nowMs()` before locking, finds the record by MUID, and marks it heard at that time through `heardLocked`. So each message from a known remote pays for a full mutex and a clock read.

The cause is the hot path rather than any one function. Discovery replies and other CI traffic arrive through the input code, which probably already reads the time for the message. A second read inside `touchRemote` is wasted, and it can disagree slightly with the caller's view of when the message arrived. The mutex is probably heavier than these few-instruction sections need. The input side is getting the same treatment: the parser hand-off gets an atomic fast path, the device info's `identityLock` and the internal output's `peerMutex` move to the same leaf lock, and `getInstance` becomes an inline atomic load. The factory table should not be the one slow step left.

I am keeping one lock and switching its type to `Kelo::KLeafMutex` for all these sites. I considered a reader/writer lock, but `touchRemote` writes to the heard chain on every message, so readers would rarely share. A lock-free map would be far more machinery for sections this small. The leaf lock's contract, as I understand it, is that nothing else is locked while it is held. Before relying on that, I still need to check each section. `createRemote` deletes a duplicate record while holding the lock. If `MIDI2DeviceInfo`'s destructor takes `identityLock`, another leaf lock, that would break the contract. I also need to confirm whether `storeRemoteDiscoveryData` or `findRemoteByData` read a record's discovery data under `remotesLock`, because that takes `identityLock` too. Anything that notifies listeners or starts the change timer should already run after the guarded block, and I'll verify it does.

For the time, I'm adding a `touchRemote(muid_t, uint32_t)` overload that takes the arrival time from the caller. The existing one-argument form becomes a one-line forward with `Kelo::nowMs()`, so current callers are unchanged. One edge case: with caller-supplied times, a record can be touched with a time slightly older than one another thread stored just before. I need to look at `heardLocked` and the heard chain to make sure an out-of-order time cannot corrupt the ordering or the age check. That check is the `minimumAgeMs` test in `findRemoteByData`. An unknown MUID must still return nullptr without side effects.

The supporting work is small. The header includes the leaf-mutex header, changes the member to `mutable Kelo::KLeafMutex remotesLock`, and declares the overload with a short comment. The destructor's guard changes type too, since `std::lock_guard<std::mutex>` would no longer compile against the new member. The receive code that already knows the time should then call the two-argument form. That caller lives elsewhere and still needs wiring.

Tests should pin down the following. `touchRemote(muid, t)` returns the record and stores exactly `t` as the heard time, which `findRemoteByData` with a `minimumAgeMs` then observes. An unknown MUID returns nullptr. The one-argument form behaves as before. A threaded stress test of concurrent touches, creates, rekeys and removes should leave the MUID index, the data chains and the count consistent. If the leaf lock detects nested locking in debug builds, it should stay silent across the whole suite.